A run loop keeps every timer it is given, even after the timer is invalidated, so loops that add many short-lived timers hold dead ones in vain. A timer can also be added to more than one loop. Each timer should belong to one loop only, and invalidated timers should be dropped promptly.

Today a Timer knows nothing about the loop holding it. invalidate() clears `valid_` and drops the action under `mutex_`, but the loop probably only finds out when it next scans its timers, so dead entries pile up between scans. I want the loop to hand each timer a shared atomic counter when it takes the timer. invalidate() bumps that counter, and only on the first invalidation, so the loop can tell how many held timers are dead and sweep once that number is worth it. Scanning on every add would be the other choice, but that costs time in proportion to the number of timers.

The claim happens under `mutex_` and fails if the timer is already invalid or already claimed. That also stops double registration. A one-shot timer invalidates itself inside fireIfDue, so it is counted too. The counter is bumped outside the lock. Tests should check that a second claim is refused, that claiming an invalidated timer is refused, and that repeated invalidate() calls count once. The RunLoop side still needs its sweep written.